A face's frame is now kept as a placement and computed on demand, not stored as raw matrices. The drawing-paste code still reads the frame as a stored array, so it no longer builds. Pasted drawings must land in the shape's frame exactly as before.

In PasteDrawingOnFace, the add_point lambda maps each drawing point into the shape's frame with transform_point, passing face->frame as a plain double pointer. XLeaf is changing so that the frame is no longer a stored 16-double array. Instead, frame() returns a std::array<double, 16> built from the face's placement, and it is identity until a placement is set. The old expression no longer compiles.

I could call face->frame().data() inside the lambda. That would rebuild the matrix for every point of every stroke, and each rebuild of a placed face runs the compose_matrix_ops and multiply work. The frame does not change while one drawing is pasted, so I fetch it once before the lambda into a local std::array and hand frame.data() to transform_point. The local must outlive the lambda's uses, and it does, since it lives in the function scope. I include <array> here directly. A test should check that pasted drawing segments match the face's ShapePoint mapping for a placed face, and that an unplaced face gives the identity mapping.